Players in the hall have no easy way to reach the game's page on their phones. The operator wants to turn the page on or off from the bingo window. While it is on, the hall screen should show the page's address and a QR code for it, beside the board and clear of it, so people can scan it from their seats. The board, the numbers and the prize text must stay readable and in proportion. Whatever the operator last chose for the page should be remembered from one session to the next, just as the choice of hall screen already is.

Today `HallScreenOf` fills the hall screen with the colour, the prize line and the draw state, and nothing else. `LayOutHall` divides the full width and height into a top band (`kBandShare`, 0.10), a bottom band (`kBottomShare`, 0.15) and the number grid between them. The only choice kept on disk is the hall screen name. `ReadHallScreenChoice` reads up to 4096 bytes and trims them. `KeepHallScreenChoice` skips the write when nothing has changed, replaces the file otherwise, and returns "No se pudo guardar la pantalla de la sala en …" on failure. To show a page I need its address and QR code in the hall screen data, and the layout needs room for them.

The page switch needs remembering too, so I want the read-or-keep logic usable for more than one choice. I'll move it into a shared kept-choice helper that takes the path, the value and a phrase describing what is being saved. The hall screen functions then call it with "la pantalla de la sala", which keeps their failure message the same. `HallScreenOf` copies `page_address` from the controller every time, but copies `page_qr` only when `page_on` is set. The window will need a switch plus labels for the address and the QR, and that wiring is still to be written.

For the layout I could shrink the cell shares, but that would touch every proportion. It is simpler to take a right-hand column whose width is the smaller of 0.22 of the width and 0.40 of the height. I then lay out the hall as usual in the remaining width and place the page in that column. The QR box starts at the bottom of the top band and is square, column minus two margins on each side, with a margin of at least 4 pixels. The address box sits below it, is up to three text lines tall, and is capped at the screen height. Capping the column by height keeps the QR from running off short, wide screens. The inner call leaves out the new argument, so the header must default `with_page` to false, and I need to check that every caller still compiles.

Tests should check that with the page on, the board stays inside width minus the column. They should also check that the QR box is square and lies inside the screen, and that the address box never goes below the height. With the page off, the layout should match what it is today. The kept-choice helper should read back what was kept, write nothing when the value is unchanged, and produce the same failure text.